The test for texts dropped on rig release builds its backlog by stalling the simulated radio and flooding clearRit until the queue passes a byte threshold. That is slow and timing-dependent, and it can only assert a rough minimum. The test should instead hold back a known number of unsent texts and check that exactly that many are logged as dropped.

Today the test in the other file sets the simulator's stall fault and loops over rounds of clearRit calls with sleeps until RigClientTestAccess::queuedBytes reaches 12000. It has to stay below the queue limit, because a full queue would end the link before the release. The outcome depends on how much the system's socket buffers take in, so it can only expect at least 4000 "dropped unsent" lines. I want a fixed count. To get one, the client should write nothing until the release.

The test-access struct already reaches into RigClientImpl (runSlice, mutex, queue), so I can add a hook there that posts a handler to client.ioContext. The handler spins with a 1 ms sleep until client.stopping is true. That pins the connection thread, every later text stays queued, and the test can push 100 RC; texts and expect exactly 100 drops. This needs the thread header.

Some things I still need to confirm. stopping is probably written from the release path on another thread, so it likely needs to be atomic; I should check its type. The release must also set stopping before it waits on the I/O thread, or the test will hang.